Today vkmcfg drives exactly one controller per run. Anyone setting up a batch of controllers has to run it once per serial port and keep track of which file belongs to which device. There is also no way to list the available ports. Nothing keeps earlier configurations either, so a controller's previous setup is lost once it is reprogrammed or factory-reset.

The tool should be able to do the following:
- identify, read, program, reconfigure, compare or restart several ports in one invocation;
- name read files by each controller's IMEI;
- apply per-controller values from a CSV;
- append a JSON line per controller to a log;
- back up a controller before overwriting it;
- list ports;
- browse and restore the saved configuration history.

At present the argument reader treats --port like any other single-valued option. ValueOf hands back a pointer to command.port, so a second --port simply overwrites the first. Each Verb entry carries only a device flag, operand bounds and an option mask. Misfit checks that device verbs have a port and non-device verbs have none. Then it checks --clear-modes, the number options, --json and --csv one at a time. There is nowhere to say that a verb may run against several ports, and no option for values, logging, backups or restoring.

The multi-port need means --port must accumulate. I handle it before the ValueOf result is used and push each value onto command.ports. ValueOf loses its --port case, because it now describes options taken once. The "--port=X" message still has to say the value goes in the next argument. That check therefore tests name == "--port" explicitly, now that ValueOf no longer knows it.

Not every device verb should fan out. factory-reset, with its countdown, is a deliberate single-controller action, and the same holds for sysparams and watch, which are interactive or continuous. So I add a severalPorts column to Verb rather than deriving it from device.

Port validation becomes its own function, PortMisfit. It covers the three cases:
- a device verb with no port;
- a non-device verb with a port;
- more than one port where the verb does not allow it.

It also rejects a port given twice. Driving the same device from two workers at once would be nonsense, and I catch the duplicate with a linear find over the earlier entries, which is plenty for a handful of ports.

I add new verbs and options:
- ports, which takes --json;
- history, with an optional IMEI operand, --json and --restore;
- --values, --log and --restore as single-valued options;
- --backup-first as a flag.

Each gets a bit in VerbOption. --backup-first belongs to program, reconfigure and factory-reset, the verbs that overwrite the controller. --log goes wherever a per-controller outcome makes sense.

history has an extra shape rule. With --restore ENTRY it needs exactly one operand, the destination FILE, even though the verb normally allows zero or one. It also makes no sense to combine it with --json, and that case gets its own message.

Rather than adding four more near-identical if-lines, I fold --json, --csv and the new options into a small table that Misfit loops over. That keeps the "takes no X" messages uniform.

The usage text must document all of this:
- the new verbs;
- the extra switches on program, reconfigure and factory-reset;
- that the fan-out verbs run on every port when --port repeats;
- that read then takes a directory and writes DIR/IMEI.cnt;
- the --values CSV row format and the one-JSON-line-per-controller log.

Elsewhere, CommandLine needs ports, values, log, restore and backupFirst in place of port. Every user of command.port has to move to the vector. The device side has to learn to run a session per port and record its IMEI, and that still needs working through.

Tests should pin down these cases:
- repeated --port accepted for read but refused for factory-reset and watch;
- a duplicate port message;
- "--port=COM1" giving the next-argument message;
- history --restore with zero or two operands rejected;
- history --restore with --json rejected;
- "takes no --values" on compare.

Since runs now touch the configuration history, the test helper should point XDG data and config into the scratch directory, so each test's history stays its own.